Moving a task between the two sub-folders can lose data in several ways. A move replaces any file in the destination that has the same creation time, even when that copy was edited, for example when a sync tool leaves the task open on one side and done on the other. A move that stalls for over a minute, such as during a laptop's sleep, can have its claim settled by a listing and then remove the only remaining copy. A stale claim whose name was taken stays hidden and is never listed. Edits and tasks must never vanish.

Today `occupant_of` calls the file at the destination name the same task when its `created` field matches, and `move_task` then replaces it. That is too loose. When two sides of a sync disagree, the destination can hold the same task with a changed title or body, and replacing it throws that edit away. The test that archives over an earlier copy also relies on this, because it expects the later inbox text to win over a different archived copy. I want the check to pass `occupant_of` and `placeholder_settled` the whole moved `Task` and use `same_but_status`. Only a copy with identical content apart from status and file counts as `kSameTask`. Anything else is `kOther` and gets the next free "-N" name. That archive test then has to use identical content, and the case with differing content moves to the move tests.

The larger problem is a move that stands still past `kStaleClaimSeconds`. A listing treats its lock and claim as a dead copy's. `settle_stale_claim` then either puts the source back or removes it, because the task already stands with the same content in the new file. When the move wakes, `::stat` on its claim path fails. The current code folds that failure into the "changed" branch: it calls `put_back_or_drop` and then `withdraw` on the new file. If the listing had dropped the source, that withdraw removes the last copy of the task. So a missing claimed file (ENOENT) has to be handled as its own outcome. If the source is back under its name, the move is taken back: withdraw the new file and answer EAGAIN. If the source is gone, the move is done, but only when the placed file is still exactly what this move wrote (`is_as_written`). Otherwise I answer EAGAIN and remove nothing. The `::unlink` of an unchanged claim can race the same way, so ENOENT there leads to the same handling. The claim folder is dropped in every case.

Stale claims need a fix too. `settle_stale_claim` currently never puts a file back beside another one that took its name, so that claim stays hidden and its task never shows up in a listing. I would rather settle it once under the next free "-N" name so it becomes visible. The listing test then expects "u-2.md" and the title "u" among the tasks.

On FUSE mounts, unlinking a file that is still open can leave it hidden instead of removed. That would strand it inside the claim folder. After comparing the stamps I close `read.fd` first and only then unlink. `withdraw` should take the full `OpenFile` rather than a bare `FileStamp` so it can judge the placed file the same way `is_as_written` does.

The claim code (`Claim`, `parse_claim`, `put_back_or_drop`, `same_but_status`, `task_at`, `withdraw`) is now needed beyond this file's move path, so I am moving it into its own header. That takes `<charconv>` and the claim constants with it. `Claim` also needs a way to drop its folder without touching the file. I still need to check that the stale-claim settling uses the same helpers from there.

Tests should pin down several cases. An edit written in place after the source is claimed must be kept. The claim has already changed the file's change time, so only size and modification time reveal such an edit, with the text both longer and the same length. An inode number reused by a rename save must not pass for the original file. An edited destination copy must be kept beside the moved one. A stale claim beside a taken name must end up as "-N".